The gradient painter has been reworked to paint in bands of rows, with a fast path for polygon rows that two edges cross and a block pixel fill. The existing equivalence test against shape-by-shape painting probably covers only ordinary frame sizes. We need it also checked on very small and odd fill sizes, and on canvases bigger or smaller than the fill. Those are the places where rounding, band edges and picture edges meet, and a mismatch there would go unnoticed.

PaintGradient now works in bands of kBandRows rows instead of one row at a time. Each shape crossing a band paints all of its rows in that band at once. Polygon rows now take a nextOfTwo shortcut when exactly two edges are active and no event falls on the next row. Runs of pixels are written by FillPixels, eight at a time and then a tail. Each of these has a boundary. A band ends at the height, which is not a multiple of the band size. A fill narrower than eight leaves only the tail. The shortcut swaps its edges when they cross, and a span stays empty when its ends meet. The gradient steps round and the shapes' rows are half-open, so tiny sizes like 1x2 or 3x3 put every rounding at the picture's edge.

I'll add a second test beside MatchesShapeByShapePainting and keep the existing one. It sweeps a table of fill and canvas sizes across styles 2, 3, 10 and 12. Some sizes are degenerate (1x2, 2x1) and some are odd (17x3, 4x255, 257x5, 511x289). The last two cases paint a 9x7 fill on a 20x15 canvas and a 40x30 fill on a 13x11 canvas. Those go through a scratch picture and clip, so pixels outside the fill must keep the cleared colour, or match whatever the reference leaves there.

Both bitmaps are cleared to the same odd pixel. One is painted by PaintGradient and the other by PaintGradientReference. Every pixel is then compared with ASSERT_EQ, and the message names the style, fill size, canvas size and coordinate, so a failure points at the exact band or edge.